The stripper looks a file over through one handle, then opens it again by path to read it, and again by path to write it back. Where the platform can reach the very file it holds, it should read and rewrite that file, not whatever now sits at the path, and it should learn whether times can be restored without setting them. Windows must keep working as it does today.

Today strip_once queries the path with a no-access handle and closes it. It then opens the path again with CreateFileA for reading, and again with no sharing for the copy back. It probes whether the times can be put back by calling SetFileTime on the target. The shared strip code is being moved onto three platform hooks, so every shim has to provide them. Here, on the side that works by path alone, I keep each hook doing exactly what strip_once did inline. open_queried_file ignores the query handle and opens path for reading with read sharing. open_held_file ignores the hold and opens path for read and write with no sharing. file_times_settable simply calls SetFileTime, since setting the times is the only way to know.

On this side the caller still has to check that the reopened file is the same one it read. same_file_unchanged does that, and it now also rejects a file left with no links. The query handle is no longer closed right after the query, so I still need to confirm that the done path in strip_once closes it. A test should pin down three things on this platform: a sharing violation on either open still sets *interfered, the times are still checked before any byte is written, and a file replaced or deleted between read and write-back is refused.